In RenderMetrics, the call that declares the stubtool_serve_mapped_files gauge is one long line, well past the width the neighbouring code keeps to. It should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks, with no change to the rendered metrics output.

RenderMetrics builds the scrape page by calling page.Family with a metric name, a type and a help string, then page.Sample with the value. The Family call for stubtool_serve_mapped_files puts the name, "gauge" and the long help text "File versions mapped, those downloads still send from included." on a single line, which runs too long. The neighbouring stubtool_serve_mapped_bytes call is short enough to fit on one line and needs no change. The fix is only a reflow. I break after "gauge" and start the help string on a continuation line aligned with the opening argument, which is how a formatter would lay it out.

I am deliberately not editing the help text, even though its wording reads awkwardly. Changing it would change the HELP line that scrapers see, and that goes beyond a layout cleanup. The arguments and their order stay exactly as they are, so the rendered page is byte-for-byte the same. Any existing test that compares against the rendered output should pass unchanged. No new test is needed, and running the formatter check is enough to confirm the layout.